When no sound output can be opened, the metronome and the trainer should not stall. Starting playback should still work, and the beat and the trainer's stages should keep time, only silently. The home screen should also be able to tell the user that no sound output is available, so they understand why nothing is heard.

Today a failed output init leaves the engine unable to play. The old test has start() failing with "The audio engine is not initialised", so the beat display, the play position and the trainer's stage progression all stop. The home page calls engine_.init() and ignores the result. Nothing in its state tells the view that audio is missing. I am making the engine fall back to a silent device and report outputMissing(), so the timing keeps running on its own clock. I prefer that to pausing the run or putting error handling into every caller. On the home page state I am adding a soundOutputMissing property that reads the engine's flag, plus a notify signal. initState emits that signal when init fails, but only while the life ticket says the owner is still alive.

Because the property only reads the engine's flag, nothing is cached on the page that could drift. The notify has to fire after the asynchronous init settles. Tests should pin down three things. First, soundOutputMissing is true after a failed initState. Second, a trainer run still advances through its measures, count-in and stage changes without pausing. Third, nothing reaches the failed device's log.